A skin file carries many more records than the toolkit ever uses. Today the key-to-name functions can say what a colour, bitmap, integer or boolean key is called, but nothing says whether anything in the toolkit reads it. So skin authors and tools cannot tell which records matter. We want a per-key answer for all four key kinds, and a test that pins down which keys count as read.

The skin record table already names every colour, bitmap, integer and boolean key. A key's index into its name table is its low seven bits, taken with kKeyIndexMask, and out-of-range indexes name nothing. What the table cannot say is which keys the toolkit's own components use: the form frame, the title bar and its buttons, the menus and the menu bar. I plan one overloaded predicate per key kind, declared next to the name functions. Each but the integer one checks the key against a short constexpr list of the read keys for its kind. That is 16 colours, 11 bitmaps and 5 booleans. Every integer key places something in the title bar or limits the window region, so for integers any in-range index counts as read. I am not adding a separate list for them.

The predicate must mask the key the same way NameAt does. Otherwise a key with the high bit set, such as 0x80 | 8 for an integer, would give a different answer from its name lookup. So I am pulling the masking into a small Masked helper that both NameAt and the list lookup use. The test should count read keys over each kind's full range and check it against those totals. It should also check a few members and non-members on each side: SKIN2_SELECTEDMENUFONTCOLOR versus SKIN2_TOOLBARSTARTCOLOR, SKIN2_TITLEBUTTONS versus SKIN2_MINIMIZEDTITLE, and SKIN2_BUTTONTRANS. Last, it should check the masked integer case.